The BDD node and unique table are being made leaner. The node shrinks to one 64-byte cache line with 32-bit numbers. The chained unique table becomes an open-addressed table. The kernel tests do not yet guard either new risk. First, a collection frees slots in the middle of probe runs, and after that every surviving node must still be found on its own tuple, so an operation on kept operands reuses its result rather than building a duplicate. Second, global ids are now 32-bit, and running out of them must stop the manager with a clear message rather than hand out an id twice.

Right now each node carries a hash_next pointer, and the unique table walks bucket chains. Erasing from a chain is simple, and nothing can be lost that way. The node's counters are long, so a 64-bit build never sees a global id run out. Both of those protections go away. The table moves to linear probing, where each slot holds a node and its hash. Global ids become std::int32_t, and the manager calls Too_many_nodes to die once ids are used up.

Open addressing with linear probing has one well-known trap: erasure. If Bdd_gc simply nulls a slot that lies in the middle of a probe run, any later node in that run becomes unreachable. A look-up stops at the empty slot and says "absent". Find_or_create_bdd_node would then make a second node for the same tuple. Canonicity would break quietly, with no crash. So the first test builds plenty of structure. It uses 300 rounds of random three-cube sums over ten variables, with a fixed linear congruential seed so it is repeatable. It keeps one round in four, runs Bdd_gc, and asserts the table really shrank. Then for_each visits every slot, and for each node the test checks that unique_table->find on its own var_id, else_link_type, then_node and else_node returns that same node. It also counts the visits against size(). Last, it recomputes each kept conjunction. The result must equal the kept r, and next_global_id must not move. That shows no node was created, which covers both the table look-up and any cache miss after collection.

Why test it this way rather than only through Bdd_and? A cache hit could hide a broken table. Calling find directly on every survivor pins the table itself. The next_global_id check pins what a user would observe. Tuple keys are kept small and random so that collisions and long runs are likely. No particular layout is assumed.

The second test covers id exhaustion at the exact boundary. It sets next_global_id to INT32_MAX. The first new node must receive INT32_MAX itself, so the last id really is given out. A look-up of an existing tuple, Bdd_and(b, a), must still work, because finding a node uses no id. Only the next creation, from Bdd_and or from New_var_last, must exit with code 1 and print "FATAL ERROR: bddpp_manager: no global id left for a new node". I use EXPECT_EXIT so the death runs in a child process.

The test file needs <cstdint> for std::uint32_t and INT32_MAX, <string> for std::to_string, and <vector>. The tests reach unique_table and next_global_id directly, so those members must stay accessible to tests, as the existing kernel tests probably already rely on. The remaining work, the bounds check in the manager and erasure that keeps probe runs intact, lives elsewhere.